The screening-run test harness and its neighbouring test and client sources are still wrapped at a narrow column width, while the project's formatting style now allows longer lines. Running the formatter over these files produces a noisy reflow, so unrelated edits pick up formatting churn and reviews get harder to read. Please bring these sources in line with the current style, joining statements that now fit on one line and re-wrapping those that still don't. Nothing should behave differently: the same processes, arguments, environment and output files as today.

The harness is laid out as if the column limit were about a hundred characters. `unixNow` splits its `std::chrono::duration<double>(...).count()` expression over two lines. `storeSettings` breaks its signature between the two parameters, and also breaks the final `runToEnd` call before the `.err` path. The constructor's `runToEnd` call for the camera install script wraps before the empty environment map. `startThermal` wraps its argument vector after `"--scene"`. `start` puts `return true` on its own line under the `connect` check, and `applicationLog` is a three-line body while its siblings `programOutput` and `programErrors` are one-liners. Probably the formatter settings were widened and these files were never re-run through it. That would explain why reformatting them now gives a large whitespace-only change.

The need is purely consistency. I want the formatter to be a no-op on these files, so that later functional changes are not mixed with reflow. The right way to get there is to apply the project's formatter rather than hand-edit. Hand-edits would drift from what the tool produces, and the next person to run it would get churn again. That also tells me which lines stay wrapped. For example, the constructor's install call now breaks after the `{}` environment argument instead of before it, because that is where the wider limit puts the break.

I keep this strictly to whitespace and line breaks. No token changes. The same `argv` vectors are built, the same `PELLUCOR_CONFIG_DIR` environment is passed, the output files keep the same names (`.out`, `.err`, `install.out`, `install.err`, `program.out`, `program.err`), and the `frame_count` `20` fallback in `storeSettings` is untouched. The `connect` call in `start` still uses a 30-second timeout and still records `programOutput() + programErrors()` into `failure` when it fails. Collapsing `applicationLog` onto one line changes nothing about the log path it reads.

A few spots need care. Lines that are only just over the limit must stay wrapped. The arrival-timestamp push in the telemetry client is one of these: it moves its break to just after `push_back(` but does not fit on a single line. Short `if` statements that the formatter allows on one line, like the one in `start`, get joined. That presumably matches a setting that permits short single-statement ifs, and I should confirm the style file actually allows it rather than assume.

Other files are affected the same way. The telemetry client's message handler reflows, and the grab-failure test's `ASSERT_TRUE(client.connect(...))` now fits on one line. Those are part of the same sweep. I should run the formatter across the whole test and client tree, not just this file, and check that nothing outside formatting changes. If CI has a format check, it should pass afterwards.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The screening-run tests and the grab-failure test should build and pass exactly as before. A useful extra guard is running the formatter in check mode on these files and confirming it reports no differences. That catches any hand-tweak that slipped in, and any spot where I misjudged the column limit.